The core classes, clsCurrentUser among them, are not visible outside the library that builds them. If the core is built as a shared library, other modules and test executables cannot link against these QObject classes and their symbols. They should be exported so that consumers link cleanly on every platform.

Today clsCurrentUser is declared as a plain QObject subclass with no visibility annotation. In a static build that works. Once the core is a shared library, though, MSVC exports nothing by default, and builds with hidden visibility do the same. Callers of the constructor, the methods or the moc-generated staticMetaObject then fail to link. The fix is to include core/Export.h and tag the class with ZEZE_EXPORT, the same macro being applied across the codebase (clsHDItems, cZezeStory, Job, ChangeChannel, and structs like RemoteLocation).

I annotate the whole class rather than single members because Q_OBJECT pulls in the metaobject and signal symbols, which also need to be exported. The inline constexpr preference-key constants above the class need nothing, since they are header-only. I still need to confirm that core/Export.h switches between export and import based on the library's build define. A useful test is a separate executable that links the shared core, constructs a clsCurrentUser and connects to one of its signals.